The theme editor keeps its editing state in globals that live for the whole program: the colour table, the selected slot, the modified flag, the file name, the display size and the hovered item. Every test has to reset these by hand, or one window's edits leak into the next. Two editor windows in one process would share a single theme. I want each main window to own its document state and expose it through the form, so tests can create fresh windows without global resets and query that window's state directly.

Today the editor's state is a set of plain variables at module level, defined next to the main form: ThemeColors, PackedTheme, SelectedSlot as a raw TColor pointer into the table, Modified, ThemeFileName, SmallDisplay, HoveredItem and OverrideText. The ApplicationTitle string and ShownFileName also live there. The form reads and writes these directly. The tests include EditorState.h and poke at them. The editor window test has an init() slot that calls LoadDefaultTheme(ThemeColors) and clears Modified and ThemeFileName. Its Window helper zeroes SmallDisplay and SelectedSlot in its constructor, and the other rig does the same. Any test that forgets one of these inherits the previous test's theme.

The root cause is that the document's lifetime is the program's, not the window's. The fix is to move that state into an object the form owns and reaches through form->Session(). Session() gives back ThemeColors(), Modified(), ThemeFileName(), SmallDisplay(), Zoom() and Drawer(). It also has SelectedSlot(), which returns std::optional<SlotId> instead of a pointer. A Reset() and a SetSelectedColor() also exist. Whether ApplicationTitle and ShownFileName move into the session or somewhere else still needs a look. The other choice would be to keep the globals and add a reset helper. That keeps the leak between windows and the hidden coupling, so I reject it. While I am splitting the form, the preview's zoom and hover go to a preview panel, and the status text goes to a status line object. The tests then use f.preview->SetZoom and preview->HoveredSlot, and status->Text(). HoveredItem becomes a member, w->HoveredItem().

Replacing the pointer with an optional SlotId changes how "no selection" is spelled. The test's SlotIndex helper now takes the optional and returns -1 when it is empty, else the slot cast to int. The check after setCurrentRow(-1) becomes !Session().SelectedSlot(). The click-beside-the-bitmap check compares two optionals, and it should stay exact. Pointer arithmetic against ThemeColors.data() goes away, which also removes a way to go wrong if the table is ever copied.

The tests no longer reset anything. A new TfrmMain must start from the default theme, unmodified, with no file name, not on the small display and with no selection. I have to check that the session's constructor loads the default theme. Otherwise the listContents expectation that "Background" is selected would fail. In the X11 dialog test, setting Modified = true directly is no longer possible. Instead the test calls Session().SetSelectedColor(0) before New to make the theme dirty, and Session().Reset() afterwards to clean up. I need to confirm that SetSelectedColor marks the theme modified even with no slot chosen, or the Confirm dialog won't appear. The rig sets its fixed clock through Session().Drawer() instead of form->Drawer().

Elsewhere, everything that included EditorState.h must now include the new headers: CompareWindow, PreviewPanel, StatusLine and ThemeExchange. The form's own source gains DraftKeeper, KeyHold, LegibilityWindow and WindowWiring. Menu and action wiring probably moves into WindowWiring, which is why QAction, QMenu and QMenuBar leave the form's includes. Every former reader of the globals in the form has to switch to its session.

The tests should pin down the same behaviour as before, reached through the session. Picking a colour stores the quantised value at slot 8 and sets Modified and the " *" caption. Cancelling leaves the table unchanged, and confirming the same colour still marks the theme modified. New only resets after confirmation, and it keeps the 80x160 display. Save As failures keep the file name empty and show "A file error has occurred". Open switches SmallDisplay and loads page zero. The tests should also confirm that each new Window starts clean with no setup at all.